The four-variable instance benchmark reports the memory manager's bytes and blocks and the heap's bytes per instance. Now that instance records come from a slab pool, those heap readings depend on where slab allocations happen to fall between the two readings. We want a per-instance figure for the pool's own memory, so the record's true cost shows up steadily across runs.

Today the benchmark counts live bytes and blocks from the memory manager and HeapInUse over the instances made, plus sizeof of CInstance and CVariableList. With records now living in 448-byte, cache-line-aligned slots carved from slabs, the heap delta is noisy. A slab may already exist before heap0 is read, or a new one may be opened just before the final reading, so one run charges a whole slab to the instances and another charges none. I want a number that does not depend on that timing. So I take the pool's slab count times INSTANCE_POOL_SLAB_BYTES and divide by the slots in use. That includes the unfilled tail of the last slab, which is honest about what the records actually occupy.

The pool needs to expose InstancePool_SlabCount and InstancePool_SlotsInUse, and the slab byte constant has to be visible to the benchmark. I still need to check that the slots in use are nonzero when the counter is computed. It should be, since the instances are still alive at that point. The header comment gains the new counter.